The code that saves files (ini settings, desktop launchers) should never leave a half-written or lost file when the disk is full or the folder is read-only. The failure should also be reported with the system's reason. Tests cannot create a full disk on demand, so they need a way to make that failure happen at each step of a save. Tests also need a simple way to read back a file's bytes and check that the old content survived.

The test helper header can only write a test's file and fail the test when it cannot. Writers across the project are moving off QSaveFile and the removed writeFileAtomically onto a common publishing facility in common/filepublish.h. That facility lets a caller force one PublishStep to fail with an errno-style code through failPublishStep, and a code of 0 clears it. Tests need to drive that hook without leaking the failure into later tests, even when an assertion returns early. So I wrap it in an RAII class, InjectedFailure. It sets the failure on construction and resets that same step to 0 in the destructor. I make it non-copyable so no second copy clears the hook early or twice.

I also add readFile, which returns an empty QByteArray when the file cannot be opened. That lets a test compare contents after a forced failure without writing its own QFile code. The injection is global for as long as the object lives, so tests that use it should not run writers in parallel. A test should check that IniFile::write and writeLauncher return failure with a readable reason under an injected error, and that the previous file bytes are unchanged.